FatDirectoryWalker::ParseDirectory and FatDirectoryRebuilder::Parse each carry their own copy of the loop that reads FAT directory entries. That loop stops at the end mark, skips invalid entries and volume labels, gathers long names and falls back to the short name. When a rule changes in one copy, the other drifts. The wanted outcome is a single shared walk that both use, with identical naming and stopping behaviour in both places.

Today ParseDirectory loops over the entries in `buffer_`. It returns at the end mark. On an entry that fails `IsValidEntry` it resets `long_name_`. It feeds long-name parts to the collector and returns if `Add` refuses one, it drops volume labels, and it takes the long name or else the short one before calling `HandleShortEntry` with the entry's sector. The rebuilder repeats the same steps and also tracks the trailing run of long-name parts. I want one templated walker next to `LongNameCollector` that takes the byte span, the collector, and two callbacks: one for each long part and one for each named short entry. It reports false when it stopped early. ParseDirectory then passes a no-op long-part callback, keeps the sector arithmetic in its named callback, and returns when the walk returns false, just as each inner `return` did before. That keeps the cluster-chain loop unchanged.

The collector is passed in by reference rather than created inside the walker, because `long_name_` must carry a name across clusters. The rebuilder's run tracking moves into its long-part callback, using the index just past the last long part instead of resetting on every other entry. Tests should pin down names that span a cluster boundary, early stop at the end mark, and an over-long name that ends parsing.